Writing a file safely today means replacing a known path in one step. The book writer needs more than that: it has to stage several new files in a folder before deciding their final names. It should be able to get a new hidden temporary file, or one already filled with given bytes, in any folder. That file must have normal permissions. It must never clobber an existing file, and a failed write must leave no leftovers behind.

ReplaceFileAtomically currently does everything inline. It builds a ".vellumtide-XXXXXX" name, calls mkostemp, then fixes the 0600 mode by reading the umask with umask(0) and restoring it before fchmod. That dance briefly changes a process-wide setting, which other threads may be relying on at that moment. Since I'm pulling the temp-file step out for reuse anyway, I'd rather open a randomly named file with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself. The name gets ten letters from a 62-character alphabet fed by std::random_device. I retry only on EEXIST, up to 100 attempts, and report other errno values against the folder.

On top of that I layer a write-to-temp helper that unlinks the file if Append or Close fails. ReplaceFileAtomically becomes write-then-rename. If the rename fails it now has to unlink the temp itself, and it still reports the destination path. Tests should check the created file's mode against the umask, that no stray temp file remains after a failure, and that existing files are never overwritten.